When the instrument manager lists the instrument's serial number twice and neither entry is at the place the link currently holds, the heal still treats the answering manager as confirmation. It should not confirm anything then, because the link cannot tell which entry is its own.

Right now heal() counts a reply from the manager as confirmation under four conditions: managerUp is set, mode is normal or slow, the instrument is not unlisted, and comm_ is connected. In that case it lets the link relink within its pace before changing anything. The one listing case this guards against is the unlisted instrument. A serial number listed twice, with neither entry at the link's place, gets through, and the link then ends up picking one of two candidates. I'd rather it refused to guess.

I'll compute ambiguity as the combination m.listedTwice && m.movedWhileAway and add it to the guard next to !m.unlisted. I'm not checking listedTwice alone, because if one of the entries is still at the held place the link knows which one is its own. I'm also extending the comment so it states this rule. Those two fields on m probably need to be added or filled in wherever that state gets gathered, and I still need to check that. Tests should cover three cases. A duplicate listing with the link moved away must confirm nothing. A duplicate where one entry sits at the held place must still confirm. A single listing at a new place must behave exactly as it does today.